A save can report success even though the history will never show the new record. The save only looks at the last line of the log and counts its fields. Loading, however, reads the whole file as one stream of fields, and it stops at the first field that is not a number. A bad field earlier in the file, or a record split across lines, therefore goes unnoticed by the save. Saves should be refused, with the file left untouched, whenever the history would not read the new record as the last one. A failed close should also leave the file as it was before the save, rather than leaving the user unsure.

Today `judgeTail` reads backwards from the end in 4 KiB blocks until it finds a line end, giving up after 64 KiB. It calls the tail damaged if the bytes it saw hold a NUL. Otherwise it counts the whitespace-separated fields on the last line and compares that count against `kFieldsPerRecord`. This is only a guess at what loading does. Loading splits on any run of blanks, including LF, so a record may span lines, and the modulo test on the last line alone says nothing about how the file actually groups. Loading also stops at the first field that is not a finite decimal number. A record appended after such a field is written, synced and reported as saved, yet the history never reaches it.

A smarter tail heuristic would still drift from the loader. The sound fix is for the save to read the log the same way the history does. I will pull the field and record splitting into one scanner, `RecordScanner`, used by both paths. Constructed with `keepValues` false, it keeps no records and only tracks counts and where reading stops, so a full pass stays cheap. `judgeFile` feeds it the first `before` bytes in `kChunkSize` chunks. The verdict is Damaged unless reading stops at End. If it stops at End and the last line holds part of a field, the verdict is NeedsLineEnd. Otherwise it is Fine. This costs a full read of the log on each save. That is the price of agreeing with loading, and it is bounded by the file the history reads anyway.

Two edge cases matter here. When `feed` returns false, reading has already stopped, so I must not call `finish`. If the file was cut back meanwhile, `readAt` returns zero bytes and the loop ends. What was read so far decides, and `finish` then treats that as the end. The NUL check goes away as a separate rule, since a NUL is simply not part of a number. The comment on the damaged-tail message gets reworded to cover a field that is not a number as well as a record cut short. `kDamagedTail` itself should still read sensibly for both.

The close also needs work. Today a close that fails after a good sync is reported with `kMaybeSavedNote`, and the user is left to inspect the file. On a network file system the failure may mean the line never arrived. I would rather undo it. Once the first handle is closed it cannot be used to truncate, so I take a second handle with `duplicate` beforehand. The duplicate still holds the lock, so `undoAndFail` can roll back through it. Because a failed close might leave the file open, the lock should be released explicitly with `unlock` before the last close. That applies in `closeAndFail` and on the success path. `h` stops being const so it can be swapped for the spare handle.

This means `LogFileSystem` needs `unlock` and `duplicate`, and the POSIX implementation and every test fake need them too. The fuzz harness's fake can simply answer "unsupported". The settings store and the POSIX file system seem to be moving their shared locking and file helpers into a common platform place, and the details of that still need a look. The short-write message moves into `shortWriteReason`, and `OpenLocked` becomes `openLocked` to match the file's naming.

Tests should pin down several cases. The fuzzer should check that the scanner without values stops at the same stop, record and line as the loader, for any read size. Unit tests should cover three refusals that leave the file untouched: appending after a non-number field deep in the file, after a record spread over lines and cut short, and after a last line holding a partial record. A close failure should leave the file at its earlier length, with the lock released. A successful append onto a last line with no line end should still get that line end added.